The grid subclass carries clutter that makes it harder to see what it really customizes. It has two edit overrides that only forward to the base grid, and its Delete-key handling calls the base handler from two places. I want it reduced to the overrides that matter, with Delete, editing and every other key behaving exactly as they do now.

COrvoGridCtrl::OnEndEditCell and OnEditCell only call the CGridCtrl versions with the same arguments. Dropping them from the class and its header leaves dispatch to the base unchanged, so they add nothing. OnKeyDown tests for VK_DELETE with a valid focus cell. Inside that branch it clears the selection when GetSelectedCellRange is valid. Otherwise it calls CGridCtrl::OnKeyDown and returns, which is the same call the function ends with anyway. I fold the selection test into the condition, so only the clear-selection case returns early, and every other path reaches the single base call. A comment keeps the "one action" intent visible.

The edge cases should hold. Delete with no valid focus cell, or with a focus cell but no selection, still goes to the base handler once. It is never both cleared and forwarded. A test should press Delete with a selection and check that only the selected cells clear. It should press Delete with just a focus cell and check that the base behaviour happens once, and it should confirm that cell editing still starts and ends as before.